Every download window builds its "Select Dir" folder dialog up front, even though most sessions never open it. The dialog's folder model runs a thread of its own, so each window, including every window the test suite creates, pays for a background thread it may never use. I want the folder dialog to exist only once the user actually asks to choose a folder. Until then the window should behave exactly as it does today. Window tests should be able to show that no dialog exists after an ordinary start.

Right now buildControls creates jsd as a QFileDialog titled "Select Dir", in directory mode, showing only directories and not using the native dialog, and connects its finished signal to folderDialogDone. The constructor then calls jsd->setDirectory with the configured folder straight after reading cfg.txt. So the dialog and its file system model are alive from construction onward. QuorSwitch11Click returns early while running() or while the dialog is visible; otherwise it sets the directory to downloadto's text and opens the dialog.

The setup is the problem, not the behaviour. Nothing needs the dialog before the user clicks, and QuorSwitch11Click already sets the directory from downloadto every time it opens it. That makes the constructor's setDirectory call redundant, and I can drop it. I move the creation block into QuorSwitch11Click behind a null check, keep every option and the finished connection the same, and give the member a nullptr default in the header with a comment saying it is made on first use. I considered keeping construction in buildControls and deferring only setDirectory. That would leave the model and its thread in place, which is the cost I want gone. Parenting the dialog to the window still handles its lifetime.

Once jsd can be null, every reader of it has to cope. The early return in QuorSwitch11Click becomes "running, or jsd exists and is visible". folderDialogDone is reached only through the dialog's own signal, so the dialog exists there. The constructor still has a branch for a configured folder that does not exist, commented as opening the dialog over the window once it shows. That path probably goes through QuorSwitch11Click, which would be fine, but I need to check that it never touches jsd directly. I also need to search the rest of the class for other uses of jsd.

In the window tests, SettingsFileCases currently checks that jsd is not visible. That check would dereference a null pointer, so it becomes an assertion that jsd is nullptr when the configured folder exists. This pins down the point of the whole change. MissingFolderOpensTheDialogAndCancelStillRewritesCfg and SelectDirWritesTheChosenFolder drive the real dialog and would bring its thread into this suite, so they leave this file. Whether that cancel and accept behaviour is covered elsewhere still needs a look.

The file-local readAll helper moves into the shared test header next to writeFile, so other test files can read cfg.txt the same way. The remaining calls here then use vidtest::readAll, and its return of "<missing>" for an unreadable file stays the same. The first-start test and the profile-folder test should still show cfg.txt being written with the downloads folder and a trailing slash. Nothing about their expected contents changes.